The frozen-save regression test only covers the two chapter 1 saves. Chapters 2 and 3 have no saves pinned at their start and end, so a load or save regression there could go unnoticed. The game's own save from the very end, after the last chapter, is not checked at all. Loading that save should show the completion message ("游戏过关!" followed by "尽请期待最新版本的岚域,谢谢!") and close the program. Anything that drives the game from a chosen start should also cope with a start that leaves nothing to play.

Today the `frozen` table holds one row per saved game. Each row records the chapter, level, exp, hp, mp, gold, square, party size, companion level, weapon and shield, the three progress values, the six skill keys and a final pair. The test checks that the folder's `.gsav` count equals `std::size(frozen)`. It then loads each file, checks the hero and save state against its row, and requires `build_save_lines` to write the same text back. It also asserts `hero.max_hp == f.hp`, because the chapter 1 games were all saved at full 体力. Only `chapter1-start.gsav` and `chapter1-end.gsav` are listed.

I want the same check for the start and end of chapters 2 and 3. They are ordinary mid-game saves, so they fit the table unchanged. The one field whose meaning shifts is `companion_level`. Its comment says it is 小比 in chapter 1, but in the later chapters the slot holds that chapter's first companion. I'll reword the comment to name 小比, 新佑卫门 and 裴奕风 so the rows read correctly. The `max_hp` assertion has to go. It holds only when the game was saved at full health, and I shouldn't assume that for the later saves. The other fields are still checked exactly, and the byte-for-byte round trip still catches any drift.

The finished-game save doesn't belong in the table. It doesn't load into a playable state, so there are no hero fields to compare and no round trip to run. It still lives in the same folder as a `.gsav`, so the folder count becomes the table size plus one. That keeps the "every save has its row" check honest while counting this one file.

It gets its own test. First I read the raw lines with `read_save_file` and assert two things: line 14 ends in '1', the `game_finished` flag, and line 10's text from index 9 is "04", the chapter after the last. That ties the test to the data that should trigger the ending, not just to whatever the loader does with it. Then I drive a real `Game` through `RecordingHost`. I start it, activate the main window, queue the file path as the file-dialog answer and choose 继续以前的游戏. The test pins the exact message text, "|游戏过关!\r\n尽请期待最新版本的岚域,谢谢!", as the only message recorded, and expects `game.running()` to be false afterwards. Checking the whole message vector also guards against stray extra messages.

The same situation reaches the event runner in `run()`. That code builds the game from a `Start`, then constructs a `Player` and loops while `game.running()` holds and events remain. If the start is the finished save, the game has already stopped before the loop. The loop condition would skip it, but building a `Player` against a closed game is pointless and possibly fragile. So I'll break out before the `Player` is made when `!game.running()`, with a comment saying such a start has nothing more to play.

Edge cases: the folder count now depends on exactly one extra `.gsav` outside the table. If someone adds another special save, the count assertion will flag it, which is what I want. The finished-save test loads through the menu path, not a direct loader call, so it also covers the file dialog wiring. `SCOPED_TRACE` on each table row keeps failures in the new rows easy to attribute.